The run-control message catalogue is awkward to name. The enum is called RunText and its lookup is RunTextOf, which reads poorly: "text" names both the identifier and the string it produces, and RunTextOf(RunText::X, …) stutters. Rename the enum and its lookup so the identifier reads as a message and the call reads as getting that message's text. The ids, the text and the behaviour stay as they are.

Today each message id lives in an enum named RunText with numeric values starting at 5340. A free function RunTextOf takes an id and a list of string_view arguments and returns the text, with each "%s" filled in order. I'm renaming the enum to RunMessage and the function to RunMessageText. Then the type names what a value is, a message, and the function names what it returns, that message's text. I considered keeping one of the old names as an alias. I'd rather not leave two spellings around, so every caller moves to the new names. The numeric values stay as they are, probably because they key the translated strings.

The callers I know of are the upload and transfer threads, where remote folder creation, listing, downloads, results, tables and keeping earlier results report errors, and the run context's put-back path that writes to stderr. I'll grep for any others. The language-walk test loops over every message id and collects its text with sample arguments, to check that no window mixes languages. It only needs the new names. Whatever it passes today should still pass, since nothing about the text changes.